In CDictSource::ApplyKeyword, the three keywords that accept one of a fixed set of words (file type, dictionary type, index area) each repeat the same block: look the value up, store its 1-based position through the matching setter, or report the keyword's error and fail. The copies make it easy for a new choice keyword to drift in behaviour. I want one shared path for these keywords, with the accepted words, messages and results left unchanged.

Today each of KEYWORD_FILE_TYPE, KEYWORD_DICT_TYPE and KEYWORD_INDEX runs ChoiceOf over its own word list. A non-zero result is passed to SetFileType, SetDictType or SetIndexArea and the function returns true. Zero means the word wasn't found, so SetError is called with FormatTextId on the keyword's IDS_ text id and the raw value, and the function returns false. Only the word list, the text id and the setter differ between the three.

I'll add a local lambda inside ApplyKeyword, defined after the empty-value early return. It takes an initializer_list of choices, a text id and a pointer to a CDictSource member setter taking int32_t, and each case becomes a single return of that lambda. I prefer this to a private member helper because it only needs to capture strValue and this, and no other file has to change. A table keyed by keyword would be heavier than three call sites justify, and KEYWORD_MORPH doesn't fit the pattern anyway. That case and the default stay as they are.

The member pointer requires the three setters to share the signature void(int32_t), so I need to check their declarations. I also need to check that the lambda's return type deduces to bool on both paths. The empty-value check still runs before the switch, so an empty value returns true and never reaches the lambda. A test should cover each keyword: every accepted word maps to its 1-based index, an unknown word returns false and sets the error built from the right text id, and an empty value still returns true.